When a message's lines are copied, for example by putting a MailNode into a list, and then either copy gets more lines appended, the other copy apparently sees the change too. Copies, whether copy-constructed or assigned, should grow independently, and both toVector and cursor iteration should show each copy's own lines.

MessageLines can be built from a vector, appended to, copied, read back with toVector, and walked with cursor. The new test expects copies to diverge after appends, which suggests the current storage is probably shared between copies, perhaps through a shared buffer, so that appending through one copy changes what the other reads. I still need to look at how MessageLines actually stores its lines to confirm this. The fix belongs in the copy paths, and the copy constructor and copy assignment both need it. Appending from either side after a copy should not touch the other. A simple deep copy would fix that, but if the class shares storage on purpose to keep copies cheap, a copy-on-write or length-bounded view may fit better. I'll decide once I've read the class.

The test has to cover the awkward orderings. The original is built with "a", gets "b" appended, and is then copied. The copy appends "c" and the original appends "d" afterward, so both sides grow from the same shared prefix. Copy assignment onto a default-constructed object then gets "e". The test checks each toVector result exactly. It also checks that cursor iteration over the original agrees with toVector, so the two read paths cannot drift apart.